The station-coverage test that checks WMO stations against the sao.cty table compares positions for every station it gathers, including those that come from ecCodes' BUFR sample files. These sample stations are there only to prove the table holds them. WMO's station list does not vouch for them. Yet whenever such a station also appears in the WMO list, its table coordinates are still checked against the WMO list's latitude and longitude. The test should still require every BUFR sample station to be in the table. Positions should be compared only for stations taken from the WMO sources.

Right now the test starts its station set from bufrStations("bufr") and requires at least 150 of them. It then adds stations from two synop files and every upper-air station in wmoA whose id does not start with "99". For each id in that set, it asserts that the table holds a record whose wmo field matches the id. Next, if wmoA has the id with a latitude that is not NaN, and the id is not 78346, it requires lat and lon to be within 0.2 degrees. The BUFR ids come from ecCodes sample messages, not from WMO's placement of the station. Because of that, checking their positions against wmoA conflates two different claims.

I want to keep one loop and one exclusion list, not write a second pass. So I build the WMO-derived set first and take a copy of it, called placed. Then I merge the BUFR ids into the set that the loop walks. Every id still goes through the presence check and the wmo-string check. The coordinate comparison gets one more condition that skips ids not in placed. The size check of at least 150 stays, now on the separate bufr set. A comment will note that BUFR stations are checked for presence only.

One edge case is an id that is both a BUFR sample and a WMO-sourced station. It belongs to placed, so its position is still checked, which is correct. The 78346 exception and the skip for NaN latitudes stay as they are. The test should pin down two things: every BUFR sample station must be present in the table, and only stations that WMO places must be close to WMO's coordinates.